The C++ sources no longer match the project's formatter settings. Spacing, line wrapping and include order differ from file to file, including the KlShader value description. The whole tree should be reformatted to the configured style so that format checks pass and later diffs show only real changes.

The `about` initializer for `Shader` uses a hanging indent after the brace. It packs the type name, module path and short doc onto one line, then the long signature string and the two flags onto the next. The formatter aligns continuation arguments under the opening brace. At that indent each of the six arguments goes on its own line. `Vector2`'s description gets the same alignment but still packs its four arguments. Only layout changes: the same strings and the `true`, `false` flags stay in the same order.

I am running the formatter over every file rather than hand-editing this one or adding format-off guards. The other sources also have unsorted includes and lines wrapped at a different width, and one consistent pass is easier to keep. Nothing else needs to change by hand. The check I care about is that a second formatter run produces no further edits and the existing tests still build and run unchanged.